Applying a profile from the main window fails or does only part of the work when the program runs without administrator rights, because those changes need elevation. The user should still be able to apply from the window and be told clearly whether the profile was applied fully, partly, or not at all.

Right now ApplyWithNetshWarning always goes straight into CheckedApply in this process. It takes the shown record and asks about findings, as if this process could make every change itself. Without an administrator's rights, parts such as the netsh steps cannot succeed. Rather than checking each step for rights, I want to hand the whole apply to an elevated copy of the program, given the profile name and exePath_, and run through platform_.shell(). The unattended apply path already exists in the program's startup, and the other file pulls RunWithoutWindows out of the Qt main so it can be reused, so the elevated copy probably starts that way.

The check AppliesElevated(platform_.system()) decides which branch runs. The elevated result has three outcomes, and each gets its own dialog type: applied means information, changed but not fully applied means a warning, and nothing changed means an error. The function returns report.changed, so the caller refreshes whenever anything changed, even after a partial apply. A test should pin down this mapping of outcomes to dialog types and the return value, and also that the in-process path still runs when the program already has administrator rights.